The market's notion of "now" is a single process-wide setting. Post timestamps and listing expiry read it implicitly, and the book services reach for global defaults for config, HTTP and caches. A test that fixes the time leaks into everything else in the process. I want each set of book services to carry its own clock and its own dependencies, so that separate services, and tests, cannot interfere with each other.

Today `default_services(Caches&)` fills in `net::current_services()` and `net::default_http()` on its own. The no-argument overload hides a function-static `Caches`. Separately, `sign_post` and `load_book_view` call `core::market_time()`, which reads an atomic global that `set_market_time` fixes. Because the time is global, the signing test needs a `ClockGuard` destructor to reset it, and any two users share one moment. I'll make `MarketClock` an object holding its own fixed value. I'll give `BookServices` a `clock` pointer and a `market_now()` that falls back to `core::system_seconds()` when the pointer is null, so existing aggregate-initialised services in tests keep working. The factory becomes `market_services(config, http, caches, clock)` with every dependency passed in, and I drop the hidden static overload.

I could keep the global and only add a setter, but that still lets tests bleed into each other. Callers must change: `default_load_options` now takes the services. `send_report` reads `session.book()` from a `MarketSession`, and that session type probably needs a look to make sure it owns the clock. Tests should pin that fixing one clock leaves another clock on system time, that `fix` with a value not above 0 releases the clock, and that posts are stamped and expire against the services' own clock.